The dialog test helpers cannot replace a line edit's text the way a user does, so dialog tests fill boxes unlike real use. They also print a warning on every lookup that comes up empty, even when a test probes for a control on purpose. Tests need realistic typing and quiet lookups.

The `control` template wraps `findChild` by object name and prints a qWarning when nothing is found. `indexed` does the same when no candidate has the wanted "index" property. Some tests probably check for a control that should not exist, and then these warnings show up in the output as noise. A test that needs the control fails anyway once it uses the null pointer, and `click` passes whatever `control` returns on to `QTest::mouseClick`. So I drop both warnings, and the helpers just return the lookup result or nullptr.

For editing, calling `setText` would skip the key handling, validators and textEdited signals that the dialogs probably react to. So I add a helper that takes a QLineEdit: it selects all, sends Delete, then types the new text with `QTest::keyClicks`. This needs the QLineEdit include. A test should pin down two things. Typing over existing text leaves exactly the new text. An empty string clears the box.